The header-import failure test in the pack profile tests does too much and checks too little. It mixes the two failures the header import reports itself, error 100, with a stale-chain duplicate (801) and a missing file (899). It counts owner assignments. It takes the short-line message from the same constant the code uses. It checks that the header map is unchanged only for the first case. Narrow it to the lost header line and the short header line. Both should report 100 with the exact text users see, the headers that are left, and an unchanged header map.

Today HeaderImportFailures runs a table of four spoilers against a fresh store. A lost line for pack profile 6 gives true and 100, and the walk renames 40. A short line gives false and 100, with kHeaderLineCorrupt as the message. A stale qzmap101 row under the new number, plus a qzusr100 user, gives true and 801 with the InsertInMap101 duplicate text. A deleted Qzmap100.dat gives false and 899 with the "53 File not found" text. After each run it compares qzmap100 rows from mprf 40 up against a separate headers vector. That query also counts qzusr110 rows to see the owner assignment. The test checks that the header map is unchanged only when k is 0.

The 801 and 899 rows do not really test the header import's own failure handling. One depends on the chain insert's duplicate check and on the owner being assigned anyway. The other depends on how an unspecified file error is formatted. The file comment still promises coverage of "the owner" and "the plan and header map look-ups", and this test is the main place the owner shows up. I want the file to cover what it says and nothing more. So I drop the owner from the comment and from the query, and I drop those two rows. The fixture is shedding the development VRC from PlanRow, and the loader test that checked chosen numbers and VRCs is going. That points the same way: these tests are being narrowed to what each file owns.

With only the lost line and the short line left, the error number is 100 in both. The number field goes away from the row, and the loop checks 100 directly. I thought about keeping the separate headers vector indexed by k. But a parallel vector is easy to misalign when rows change. I put the expected headers in the row next to the text, as mprf and cust only. The lost-line case keeps {"40", "imp1"}. The short-line case leaves nothing at 40 or above.

For the short line, I write the message out: "Import Migration Profile - Qzmap100.dat file is not having enough data or file is corrupted". Comparing against kHeaderLineCorrupt only proves the code uses its own constant. A literal pins what the user actually reads, and it catches a reworded constant. A comment above the test says both cases are 100 with our own texts.

The header-map check becomes unconditional. In the lost-line case the walk stops at profile 6 after renaming 40, and the map must not shift. The comment on that row now says the map is kept. In the short-line case the import fails outright. If it touched the map, a later step would read a map that does not match qzmap100. Checking it for both rows is cheap and closes that gap. The result field's comment changes to say the import goes on after a lost line, since that is now the only row where it returns true.

Beyond this file, the fixture's Fresh takes over what Connect did. It sets the pack path beside the store, creates the folder, and sets the installation path, log path, data connection and registry. Nothing here used Connect on its own. The removed header comment's mention of plan look-ups should probably be checked against the remaining tests. I'll also remove the stray blank line before ChainTest. The tests should pin down the number, the exact text, the leftover headers, the result flag and the unchanged map for both cases.